Two test files each carry their own private copy of the same helper: one that adds in-memory bytes to a zip bundle as a new entry, optionally replacing an existing index. The copies have different names, AddMemory and AddBytes. Tests should share a single version from the common test helpers so the copies stop drifting apart.

Today one test file defines AddMemory and another defines AddBytes. Both write the data into a CZipMemFile with an initial size of 1024. Both build a CZipAddNewFileInfo, set m_iComprLevel and m_uReplaceIndex, and return AddNewFile's result. The only difference is the names. I am moving the body into the shared helper source next to U16 and U32, and declaring it in the shared test header as AddBytesEntry. That name says what the helper does and matches neither old copy. The header only needs a forward declaration of CZipBundle, because the signature takes it by reference. This keeps the zip headers out of every test that includes it.

The default replaceIndex of 0xFFFF, meaning a plain add, belongs on the declaration only. The definition must not repeat it. Every caller in both files switches to the new name, including the replace-out-of-range refusal and the disk-full cases. The behaviour is unchanged, so the existing tests themselves are the check.